When a conversion run replaces an existing output file, the old contents are simply overwritten. A file newer than the input, which the user may have edited by hand, is lost without a trace. A side file left over from an earlier run also stays in place looking current when this run sets nothing aside. The run also says nothing about characters it could not carry over from UTF-8, or about lines it set aside for reasons other than FRQ/RWY. Users want those edited files kept, stale side files moved out of the way, and a short note on standard error.

Today the channels header gives WriteLine three targets: output, side file and standard output. CloseChannels returns nothing. It closes the input, writes out the output and side-file buffers, then lets PutWrittenFilesInPlace swap the new files in. So it never learns which names it replaced. Nothing records the input's modification time. Nothing counts the characters that a UTF-8 reading turned into '?'. The conversion pass has no way to report any of it.

My plan is to widen the channel interface rather than have callers inspect files themselves. Only the placing step knows what it is replacing and whether the bytes changed. I add a kStderr channel for the report lines, written at once like standard output. If standard error does not take the text, the text is dropped without a failure, since a report must never fail a good run. CloseChannels takes an optional retire_side_file flag and returns a small struct. The struct holds the ".bak" copies kept for replaced files that are later than the input and whose bytes changed, plus the name a stale "Resto.TXT" was moved to. Retiring only applies when this run created no side file, and only when that file is neither the input nor the output. The default argument keeps existing callers compiling. UnmappedCharacters exposes the count and survives CloseInput, so the report can read it before or after closing.

Order matters. The input has to stay open until placing is done, so that no copy takes its name; CloseInput therefore moves after the placing step. The input time comes only from OpenInput, and OpenInputFrom and ResetChannels must clear it. Tests should pin that an unchanged file gets no .bak, and that a replaced file older than the input gets none either. They should also check that the retire step leaves the input and output alone, and that the unmapped count resets when the input is reopened.